The shared test-support header offers a self-removing temporary folder and whole-file reads and writes, but gives tests no way to place a Unix socket file on disk. Tests need one to check that reading a path that is a socket is refused as "not a regular file". Wanted: a small header-only helper that leaves a socket file at a given path and reports whether it managed to.

The header is tests-only and header-only, with inline helpers such as slurp and put_file in the kiv::testing namespace. A test of read_regular_file wants a real socket in a temporary folder: opening one fails with ENXIO, and the reader should still report InvalidInput with the text "not a regular file". I'll add an inline function that builds a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it to the path and closes the descriptor. Closing does not remove the file; the bound entry stays on disk until the temporary folder is removed. That needs sys/socket.h, sys/un.h, unistd.h and cstring, and the header comment gets a mention of socket files.

The edge case is length. sun_path is a small fixed array, and deep temp paths can overflow it. So I refuse any path whose length is at least sizeof sun_path, which also leaves room for the terminating zero in the zeroed struct. The function returns false on that refusal, and also when socket or bind fails, rather than throwing. The caller then asserts on the result and gets a clear failure.